The rule that a missing XML attribute reads as Null is written out twice today: once inside ReadAttributes, and again by hand in C_JBTypeProfile::modify when it fetches the "Code" key. Both places should come from one source so they cannot drift apart.

ReadAttributes loops over the property names. For each one it calls element.Attribute, which gives an optional value. It then sets the entity field to Variant(*value), or to Variant::Null() when the attribute is absent. C_JBTypeProfile::modify repeats that ternary to get the "Code" key before calling load, but with its own spelling: code ? *code : CStr(Variant::Null()). If the Null rule for a missing attribute ever changes, one of these copies could easily be missed.

I'll move the single-attribute lookup into a small shared helper, declare it in the header next to ReadAttributes, and make ReadAttributes call it. modify then calls it and wraps the result in CStr before passing it to load. I considered widening ReadAttributes so it could handle the key as well, but load needs the key before the fields are set, so a lookup for one attribute fits better. Behaviour should stay the same. A test should check that a missing Code or JBTypeName still fails in the same way, and that attributes that are present round-trip unchanged.